The test sources do not follow one layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. Streamed test-data rows break in different ways. Short initializer lists are split across lines for no reason, and `template<` is written without a space. Because of this, running the project's formatter over the tests creates a lot of noise, and real edits get lost in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks or how its rows are named.

Right now this parser test file aligns wrapped expressions by hand. A long `QTest::newRow(...)` chain continues with `<<` indented eight columns past the statement. The ternary that builds a `ValueCell` for the locale-dependent rows is laid out the same way, and so is the division in the random round-trip loop. The `texts` array in the non-finite check wraps its third element under the first element. The small `locales` and non-finite `rows` arrays open a brace and put their few entries on lines of their own. The `addUnderBothLocales` helper is declared with `template<typename Row, ...>` and no space after `template`. None of this is wrong to the compiler. It is simply not what the formatter produces, so every formatting run rewrites these lines.

The cause is a mismatch between the hand-written layout and the style the formatter applies. That style uses a flat four-column continuation indent instead of aligning to brackets. It puts a space after the template keyword. It keeps a braced list on one line when it fits. It breaks before the `=` of a long array initializer instead of inside the braces. The other test files that change with this one show the same pattern. Function arguments and `<<` chains lose their bracket alignment, long `.arg()` chains are split one call per line, and one-line member functions that run too long become full bodies. So this is a project-wide conformance pass, and this file is one part of it.

I would rather let the formatter produce the result than edit by eye. One option is to wrap the data tables in formatter-off markers and keep the hand alignment. That would leave two layouts in one codebase and would need the markers forever. Another option is to loosen the style so the current layout survives. That would undo the consistency the style is meant to give. Running the formatter and accepting what it writes is the only choice that makes later runs produce no changes.

The main risk is touching meaning, so I check each reflowed line for that. The row names stay byte-for-byte the same, for example "hexadecimal dropped digit breaks a tie" and "digit 1000 places on breaks a tie", because the QTest data tags come from them. String literals built with `_s` and `QString(n, u'0')` must keep their counts. Operator precedence must not move: the `(0x1p53 + 2) * 0x1p84` product, the `0x1p53 + 2` expected values, and the numerator over `std::pow(10.0, ...)` in the random generator. Only whitespace and line breaks around these expressions change, so the tokens stay the same. The table in the locale-parsing rows now gets a four-column continuation inside its braces. That is still just indentation.

Nothing else needs to change alongside this besides the sibling test sources that get the same treatment. If the formatter configuration or a CI format check is part of this work, that is probably handled in the other changes and is worth a look to confirm the settings match what these files now show.

No new test is needed. The existing suite should build and pass exactly as before, and the list of data-driven row names should be identical. That is easy to compare by listing the test functions and their data tags before and after. Beyond that, a dry run of the formatter over these files should report no differences, and that is the property this work is meant to establish and keep.